Reading a printer reply first clears what the previous reply left in the reply area, and the area carries an extra byte only so a full reply still ends in a zero. The reply text should instead be bounded by what the current read returned, whatever is left over from earlier replies.

Today `ReadReplyText` zeroes the first `m_replyUsed` bytes of `m_replyArea` before each read. It depends on the invariant that the area is zero beyond the last reply. The array is sized `kAreaSize + 1`, so text that fills the whole area still has a terminating zero. The text therefore ends wherever the first zero falls. That holds only while every write path keeps the invariant, and each read pays a clear for the previous reply's length. I would rather bound the text by `n`, the count `m_link->Read` returns, and cut it at the first zero within those `n` bytes, since a printer may pad a reply with zeros. With that bound, neither the clear nor the spare byte is needed. The array in the header drops to `kAreaSize`, and its comment should say that bytes past `m_replyUsed` are never read.

The rest of the function still needs a look. Any unbounded zero scan there has to become a search limited to `n`. A non-positive `n` has to give an empty view. When the last byte is not zero, the full `kAreaSize` has to be accepted without reading past the array. A test should cover several cases: a long reply followed by a short one returns only the short text; a zero-padded reply stops at its first zero; a full-area reply with no zero returns all `kAreaSize` bytes; a failed read or missing link returns empty.